The history window's tests are tied to Qt Charts: they read bar values out of chart views and bar sets. The charts are moving off Qt Charts, so those tests would break. The GB18030 import tests build their input with a codec looked up by name, which is not available on every Qt build. Also, the very first import dialog opens wherever the dialog happens to start instead of in the player's Documents folder. The tests should keep checking the same draws and rates without depending on Qt Charts or on codec lookup by name, and they should pin down where the first import opens.

Today `barValues` finds a `QChartView` by object name. It takes the first series, casts it to `QAbstractBarSeries`, and copies values out of the requested `QBarSet` one at a time. The history charts are becoming `charts::BarChart` widgets, and these expose their data directly through `parts()`, where each part carries a `values` list. So the helper shrinks to this: find the `BarChart`, return empty if there are no parts, otherwise return `parts.at(set).values`. The `QChartView`, `QBarSet` and `QAbstractBarSeries` includes go away, and `BarChart.h` comes in. The stats-window and screen-fit tests move the same way, so this file should not be the only one still pulling in Qt Charts.

The rates check depends on bar order. With Qt Charts, the expected list walked `expected.rows` in reverse and then put the outside-pool rate at the end. That matched how that chart laid its bars out, probably bottom-up. The new chart holds its values in plain reading order. I expect the outside-pool rate first, when `s.outsidePool > 0`, followed by the rows in their natural order. If I kept the old order the comparison would fail even with identical data. The sums checked just before need no change, because they only read the same sets through `barValues`.

For GB18030, the tests call `QStringEncoder gb18030("GB18030")`. Lookup by name only works when Qt is built with a backend that knows the codec. On a build without one, the encoder is invalid. The first test then fails its `isValid` check, and the second silently encodes with an invalid encoder. The decoding side of the project and the CLI backtest test both move to the helpers in `scheme/Gb18030.h`, which return optionals. I use `toGb18030` here too. In the import test I verify the optional and write `*gb18030`. In the loop over saved forms I use `value_or("")`. This keeps the encoding in one place, so the tests exercise the same conversion the reader relies on. It is better than keeping a local `QStringEncoder` and skipping when it is invalid, because skipping would hide exactly the builds that now ought to work.

The dialog helper now falls back to the Documents location when nothing is remembered for that dialog. This applies when the start path is empty or relative. An absolute start path is still returned unchanged. I want a test that the first import, with no remembered folder, opens in `QStandardPaths::DocumentsLocation`. The settings are already redirected to a temporary path in `initTestCase`, so a fresh window has nothing remembered. Some accounts, such as CI users, may have no documents folder. In that case the test skips instead of failing.

The new test calls `importThroughDialog` with an empty path and an out-parameter for the folder the dialog starts in. It checks that nothing is imported (count 0) and that the folder equals `QDir(documents).absolutePath()`. I compare absolute paths because the dialog may report a normalised form. I still need to check whether `importThroughDialog` already accepts a pointer for the start folder. If it does not, that helper needs a third parameter that records the dialog's directory before it is cancelled. The new test itself needs `QDir` and `QStandardPaths` included here.

What these tests should pin down: bar values are read from the chart's own parts and not from a chart scene, and rates appear outside-pool first and then in row order. A GB18030 file built by the project's own encoder still imports and matches the engine, and a first import with no memory of a folder starts in Documents.